The lint command judges only the strategy text. It cannot tell a user that the market data they plan to embed is broken. A compile request can carry "embed_data", as inline candles or as a CSV path, but lint does not look at that data. A bad candle or an unreadable file therefore only surfaces when the compile runs.

Lint should accept the same "embed_data" a compile accepts, plus an optional "base_dir" that relative CSV paths are read against. It should report data problems after the text's problems. An editor can then flag them early.

Today read_lint_request knows two members, "text" and "max_problems". Any other member is a request fault, or at most ignored. The lint run never sees market data. The compile request reader already has a way to parse "embed_data" into a DatasetRef, through its own read_dataset. It keeps that reader private and takes an optional CandlesStream. I would rather not write a second parser that drifts from the compile path. So I expose a read_dataset(Reader&) overload that calls the existing one with no stream, and LintReq gains an optional DatasetRef and a base_dir string. "null" clears embed_data, matching how the compile treats none. An empty or absent base_dir means the working directory, as the compile does.

Errors in reading "embed_data" must come out as the same "bad lint request: ..." answer as other request faults. For example, a csv kind without "path" should report the missing field with its position. The data problems themselves are warnings with a rule code (VK301 for a candle that is neither object nor array). They carry a path under /embed_data and plain words. They come after the text's problems, even when the text is not JSON: "[1," still gives its EOF error first, then the candle warning. The linting side that produces these warnings and resolves the path against base_dir lives elsewhere and needs its own look. The header comment on the lint rules also grows to mention value rules and rule codes.

Tests should pin the exact answer for inline candles [5] with broken text. They should pin the missing-path fault text and column. They should also check that path resolution follows base_dir. With base_dir set to the examples folder, ma_cross.json is read and rejected as not a candle CSV ("line 1 has 1 fields"). Without base_dir the file is not found from the working directory. I match substrings there, since OS error wording may vary past "No such file".